The POSIX platform layer of the command-line tool still packs several small functions onto single lines. These are the two terminal checks, system_reason, close_fd, prepare_process and the path conversion helpers. The rest of the codebase is being brought in line with a formatter configuration that never puts a function body on the signature's line. This file should match that style so reformatting runs leave it untouched and later diffs stay readable. Behaviour must not change.

At present prepare_process, stdout_is_terminal, stderr_is_terminal, system_reason, path_from_utf8, path_to_utf8 and close_fd are each written as one-line definitions with the body in braces on the signature line. The neighbouring functions, such as wipe_memory, environment_variable and read_some, already use multi-line bodies. So the file is inconsistent, and the formatter, now set to disallow short functions on a single line, would rewrite these. The same rule is probably being applied elsewhere. The clsToString constructor gets the same treatment, and other long lines are rewrapped to the column limit. I want the file to simply be what the formatter produces rather than hand-tuned.

I will expand each of these bodies onto their own lines with the usual four-space indent and leave every statement exactly as it is. That covers the isatty comparisons against 1, the strerror call, the path string conversion and the ::close call. I could disable formatting for this file or relax the rule, but both leave the style split across the project. Nothing semantic moves, so no caller or header needs touching. No new test is warranted. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is what pins this down going forward.